Loading a calculator sound reads whatever regular file carries the requested name in the Geluid folder, all the way to its end, however large it is. An oversized file there freezes every opening of the calculator. A sound file over a fixed size limit should count as missing, while a file of exactly that size still loads. A named pipe should give no sound at once, without waiting for a writer.

Today `LaadGeluid` rejects odd names and then checks `QFileInfo(pad).isFile()`. It opens the file and reads it in 1024-byte blocks until the end, with no upper bound. A short sound costs nothing, but a huge file is read in full on every opening. I want the check and the read done in one place that only takes regular files and stops at a size cap. The calculator's loader then only asks for its sound through a shared regular-file reader. The pictures tests also exercise pipes that must never block, so that reader is probably meant to serve them as well. I keep the cap as a named calculator constant, `kGrootsteGeluid`, so the test can refer to it rather than repeat a number.

The tests need to pin the boundary exactly. A file of precisely the cap loads with that size, and one byte more gives an empty result. I make both files sparse with `QFile::resize`, so the test writes no real data and only the size counts. For the pipe, I create a FIFO with `mkfifo` (hence `sys/stat.h`) and expect an empty result immediately. Unlike the pictures test, this one has no rescue timer, so a reader that waits on the pipe would hang the run rather than fail.